Opening a broken document list now shows raw parser text such as "parse error" or "type must be string, but is number", which users cannot act on. It should instead say in plain words what is wrong, which section is affected and which setting or row.

A damaged settings file is dropped without a word, and the unsaved list inside it is overwritten at the next exit. That file should be kept aside, and the user should be told where it is. Several other failures should leave the user's work alone:

- A cancelled or impossible document check should not wipe the current list or the saved one.
- An oversized list file should be refused without being read.
- A failed save should give the system's reason.

Today a list file is parsed and bound section by section, and whatever the JSON library throws is passed to the error dialog after a section prefix like "In \"Run\": ". The test for broken lists only checks that the message contains a fragment such as "parse error" or "key 'Log' not found". That is library wording, and it leaks straight to the user. I want each failure turned into one sentence that names the section, the setting or the row, and the kind of value found against the kind wanted. The test should then demand that the message ends with exactly that sentence after the "Error while trying to open …" line. Merely containing it is not enough, so no leftover library text can trail behind.

The cases need to grow to cover the new wording:
- an empty file;
- text that breaks off at a given character;
- a top level that is no object;
- a missing section;
- a section that is a number rather than a group;
- text where a number belongs, and the reverse;
- a missing setting;
- a list row that is not text;
- a list given as an object;
- a NUL inside a path;
- a template of 200000 characters, against a limit of 10000.

The path checks belong where the list state is loaded. Today LoadListState first clears the list and then calls InsertDocuments, so anything that goes wrong after the clear has already destroyed the current rows. I will read the paths first and check their bounds: row count, control characters and path length. Then I run the check and build a fresh DocumentList, assigning it to the target only at the end. A cancelled check while opening a list should throw so the caller keeps the current list and pages. At startup, by contrast, an unavailable server or a cancel should keep the saved rows as they were, with a page count of zero. That way saving again writes the file back byte for byte and shows no dialog, since the servers' own start reports why. The tests pin down both cases: cancel_check on OpenDocumentList must return false and leave DumpDocumentJson unchanged, and the startup case must save back the same text.

A damaged settings file is the worst case today. The current test expects no errors and silent defaults, which means the next SaveSettings overwrites a file that may hold an unsaved list. I would rather copy it beside itself under a ".damaged" name, or ".damaged-2" when that name is already taken. The user then gets the plain reason and the kept path, and the pending request is still served. The test runs twice to exercise the numbering. It also checks that the kept copy matches the damaged bytes, and that the next exit writes the defaults.

A 40 MB list should be refused from its size alone, before it is read, with the message "The file is 40 MB, more than any document list holds." I will not fix the exact ceiling in the test beyond that. A failed save should carry the system's reason, such as "No such file or directory", alongside the path, rather than only the generic prefix.

Alongside this, inserting documents should leave out files already listed under another name: symlinks, hard links, ".." paths and duplicates within one drop. Two rows for one file would number its pages twice, so those left out are reported by name. The check messages from the server side also change wording, so the related tests need updating there too.